The replay tool's main source file and its scratch-directory code each define their own identical private copies of the DirName and BaseName path helpers. Two copies can drift apart, so that the input file's directory or the script's module name is worked out differently in different places. There should be one shared definition that both parts use.

Right now the file that runs a replay has its own anonymous DirName and BaseName. Run uses DirName to get input_dir from opt.input, and uses BaseName on opt.script to check that the name ends in .py. The scratch code keeps a byte-for-byte copy of both for mkdtemp errors, for linking a script's siblings in ForScript, and for placing the copy in ForConf. DirName gives "." for a bare name and "/" when the only slash is at position 0. BaseName gives everything after the last slash. If one copy gets changed, say for a trailing slash, the .py check and the module link could disagree about the name.

I'll move the bodies out of the scratch file's anonymous namespace into exported functions, qppReplayDirName and qppReplayBaseName, declared in the shared header next to qppReplayReadFile. That matches the existing qppReplay prefix convention. Then I'll delete both private copies and update the call sites. Behaviour should stay identical. A small test should pin it down: "a" gives "." and "a", "/a" gives "/" and "a", and "x/y/z.py" gives "x/y" and "z.py".